When the store fails to encode a page as JPEG or PNG, the page's error gives no real reason. libjpeg, libpng and Leptonica usually explain the failure, but that text goes only to the message handlers. Once a scope has used up its share of lines, those later lines are only counted and the text is lost. I want the first thing these libraries said since the last check to be kept and readable, so a refused page can say why, for example that the image is larger than the codec allows.

Today every message from libpng, libjpeg and Leptonica goes through our handlers. Each scope passes on a limited number of lines, up to LIBRARY_MESSAGES_PER_SCOPE, and only counts the ones after that. Nothing keeps the words themselves. So when pixWriteMemJpeg or pixWriteMemPng fails, the encoding path has no reason to give. The fallback it will have is "the encoder gave no bytes", which tells the user nothing. With very long pages now stored as PNG, or refused, failures like these are more likely, and they need a reason attached.

My plan is to have the handlers remember the first message since it was last taken, whether that line was passed on or only counted. I keep the first one and not the last because the first is usually the cause, and later lines tend to be consequences of it. Taking the message clears it. Calling the take with a null buffer and zero size just clears it, which is useful before an encode. When nothing is stored, the take returns false and leaves an empty string in the buffer. encoder_failure_reason then uses the message only when it has no more specific reason, such as a size over UINT32_MAX, or out of memory or rows too large for a PNG in memory on the bitonal PNG path.

The test needs to check several things. First, that nothing is reported after a clear. Second, that a JPEG write of a 1 x 70000 gray image yields exactly "libjpeg: Maximum supported image dimension is 65500 pixels", and that a second take reports nothing. Third, the case past the scope's cap: after enough corrupt JPEG reads to use up the scope's lines, a failing PNG write of 1 x 1000001 adds nothing to the lines passed on. Its first words, "libpng: warning: Image height exceeds user limit in IHDR", must still be kept and returned.